The agent works out the names of its per-monitor profile files in two places. Creating a profile asks the colour-profile library for the file name. Pruning stale profiles matches on the "<product>(<serial>)_LX_" pattern, which the profiles header only describes in prose. If the two ever disagree, pruning can miss stale files or delete the wrong ones.

The profiles module should have one source for profile names, and the pruning pattern should follow that source. Odd identities, such as a serial or product containing a NUL, must never reach another monitor's files. The sync-signal monitor-state readers should also move out of the profiles header.

The profiles header currently promises that RemoveStaleProfiles deletes files starting with "<product>(<serial>)_LX_" unless their path is on the keep list. The actual file names come from MakeProfileName, which calls the library's GetProfileNameString and is declared in the colour-mode tables header. The pruning prefix is probably built by hand with the local Monitor helper and a literal "_LX_". That means the prefix and the names can drift apart. I want MakeProfileName declared in the profiles header next to the path helpers, with its documented form "<product>(<serial>)_LX_<name>.icc". The pruning prefix should then be derived from it.

To derive the prefix, I ask for the name with an empty mode name and strip ".icc". If the result does not end in that extension, or the library returns "", the prefix is empty and pruning does nothing. This is better than removing files based on a guessed pattern. A small ProfileNameMark helper can take ")_LX_" from the name of an empty product and serial, for any code that needs the separator on its own. I still need to check which callers want that.

The subtle case is a NUL inside serial or product. The library gets c_str(), so it stops at the NUL. A product of "PX\0" "3301" would produce the prefix "PX(12345678)_LX_", which belongs to a different monitor, and pruning would delete that monitor's files. No real file name contains a NUL, so the correct result for such an identity is that nothing is removed. The prefix function returns "" in that case, and the header comment for RemoveStaleProfiles should say so. The existing rules stay as they are: keep-list comparison ignores ASCII case, and a folder whose path contains the prefix keeps its files.

The header also declares the sync-signal state readers: GetMonitorTargetColours, GetMonitorWhite, GetMonitorGamut, WhiteFromGains and GetMonitorFrontLut. The implementation file carries their white-point and gamut tables. These belong with the sync-signal code, so they move to SyncSignalColors.h. The profiles header then no longer needs colour_record.h or voctl_types.h. The source drops colour.h, ColorModeTables.h and <map>, and includes SyncSignalColors.h instead. The file comments need updating: the opening note about where sync-signal data comes from, and the colour-mode tables header's description, which should now point readers to MakeProfileName in the profiles header. The MakeProfileName definition moves out of the tables source, and its callers need checking for includes.

The tests should cover two calls: one with a NUL inside the product and one with a NUL inside the serial. The folder holds this monitor's sRGB profile, a "PX(12345678)_LX_x.icc" file and a "PX3301(1234)_LX_x.icc" file. After both calls, all three files must still be there. The test file also needs to include SyncSignalColors.h so it still builds with the readers moved.